When an uninstallation cannot keep its cleanup entries in the machine-wide list, the log always says they stay in the work file for the next run. On a full disk that work file may not exist. The log should say plainly when the entries were saved nowhere.

In the uninstall path, FailForUnkeptEntries logs the error and points to cleanup->WorkFile() without checking anything. It then returns the error. The failure that stops the machine-wide list from being updated is probably a full disk. The rewrite's Replace can now report that as ERROR_DISK_FULL. A full disk can just as well stop the work file from being written, so the message can send someone to a file that does not exist. The entries are lost without anyone being told.

Before I claim the entries are kept, I want to call cleanup->Commit(). I keep the old message only when Commit returns ERROR_SUCCESS and VnPath::IsFile finds the work file. Checking both covers a Commit that reports success but leaves no file behind. I still need to look at what Commit writes and whether calling it here is harmless if it already ran. In every other case I log that the entries could not be written anywhere and tell the user to run the uninstallation again once the disk has room. The installation branch stays as it is, and the function returns the original error on every path. A test should simulate a full disk and expect the new message. It should also check that a writable work file still gets the old message naming its path.